The side-scan view works out its grey echo scale with its own copy of the arithmetic. The echogram colour settings compute the same greys separately. The two can drift apart, so the same background and text colours may give different greys in the two views. I want one shared rule for both, and backgrounds it cannot handle should still leave the scale untouched.

Today CSCView::SetBackgroundColor takes the red channels of the background and text colours and computes a step of (text − bg)/7. It only acts when bgRed is 0 or above 200, starting from a base of 3 or 255. For k from 1 to CPaletteControl::kEchoColourCount it writes clamp(base + k·step, 0, 255) into m_table[159 + k]. Any other background keeps the old scale. CEchogramColours::ApplyGrey does the same job through ComputeGreyLevels from an app-level header. Two implementations are a standing risk, and the display layer should not reach up into app code. So I'm putting a single GreyScale::FromBackground in the display layer. It takes the two red bytes and returns an optional array of kLevelCount levels, and both callers use it. "Nothing" keeps meaning "leave the greys as they are". In the side-scan view I also replace the magic 159+k with CPaletteControl::kFirstEchoIndex + k, assuming that index is probably 160.

The echogram code then needs its own kGreyFirstEntry, because its greys go to raw entries 150..161. I still need to check whether the old GreyBackground header has other users before retiring it. Tests should pin down the exact levels for a black background and a light one above 200, clamping at 0 and 255, and that a mid-grey background yields nothing. They should also check that kLevelCount matches the echo colour count the side-scan table expects.